The benchmark file has two near-identical helpers for timing a function over a vector of inputs: one for int arguments and one for float arguments. They differ only in element type, so any fix or tweak to the timing loop has to be made twice and can drift. I'd like a single helper that works for both integer and float inputs. Every existing benchmark should keep measuring the same thing and report items processed the same way.

Right now `perCall` takes a `std::vector<int>`, sums `f(a)` into an `int`, passes the sum to `benchmark::DoNotOptimize`, and sets items processed from the iteration count times the vector size. `perCallFloat` repeats the same loop with `float`. The only reason for two helpers is the element type. So I'll make `perCall` a template on the element type `T` as well as on `F`. It takes `const std::vector<T>&`, accumulates into a `T` starting at zero, and iterates `T a`. Then I delete `perCallFloat` and point `BM_sinf` and `BM_sqrtf` at `perCall`. The `SetItemsProcessed` line stays where it is, shared by both.

I deduce `T` from the vector and don't accept any range type. That keeps the call sites unchanged, so `inputs().radians`, `allegroAngles`, `floats` and `positiveFloats` all deduce on their own. The integer benchmarks already wrap Allegro calls to return `int`, and passing `fixedpoint::fixsin16` directly should still deduce because `F` is a separate parameter. Summing into `T` means each result converts to the input type, which matches how the old helpers behaved. I'll add a comment saying the sum exists so that no call can be left out. Benchmarks that use their own loop, such as the divide ones, are untouched. For testing, it's enough that the binary compiles and every benchmark still runs and reports items per second.